Two problems to fix. The three places that allocate binary-blob storage never check whether the allocation failed, so running out of memory crashes instead of ending the game cleanly. Property descriptor lists also need to keep owning their descriptors, and keep them in declaration order, once array lists stop owning their elements.

Right now `AddProperty` allocates each descriptor with `new`, and `TJPropertyList` claims to own them. That ownership probably comes from the array list's owning mode. That mode is going away: component lists no longer pass `true` to `TJArrayList`, and the `DestroyListElement` specialisations are being dropped. So the descriptors need a real owner. I'll give `TJPropertyList` a `std::deque<TJProperty>` and have `AddProperty` `emplace_back` into it. A deque never relocates existing elements on `emplace_back`, so the pointers the list holds stay valid. A vector would invalidate them as it grows, and a vector of unique pointers would only add indirection. The list itself still keeps declaration order. `AddProperty` still needs to be checked to confirm it appends the new descriptor's address to the list.

Separately, the binary reader, the project builder and `TCloneState::Copy` each call `malloc` for `TJBinary::Data` and then write through the result unchecked. I'll route all three through one helper that calls `OutOfMemory` on null. It must keep using `malloc`, because `DestroyComponent` releases the data with `free`. Every call site only allocates when the size is above zero, so `malloc(0)` returning null is never mistaken for failure.

Tests should pin down three things. Descriptors added in bulk keep their addresses and order. Destroying a list frees its descriptors. Binary data still round-trips through reading and cloning.